The include blocks in this test file, and in many other files in the scene code, are not in alphabetical order. Headers such as the rollout ones sit out of sequence. They should be sorted consistently so include-order linting passes and future diffs stay clean.

In this test file, "zorvane_scene/rollout/rollout.hpp" sits ahead of live_rollout.hpp and poses.hpp. "zorvane_scene/rollout/stages/control.hpp" trails at the very end, after the tests support header. That breaks plain lexicographic order. The same pattern shows up across the codebase: rollout.hpp placed before its sibling headers, and wire/ or scene.hpp out of place. It probably comes from an earlier rename where headers were edited in place without re-sorting.

The fix is to move each header to its sorted position within its block. Here that means rollout.hpp goes after poses.hpp, and stages/control.hpp goes before world_view.hpp. I only reorder lines. I add or drop nothing, and I leave the block grouping alone, so the separate local "bake_loop.hpp" group in the other files stays where it is. Since no header's contents change, order dependence is the only risk. A header that relied on an earlier include would now fail to compile, so the check is a full build plus the existing tests, with no new test needed.